Several GUI test files start the main window with the same five-step block: create a scripted prompt object, keep a raw pointer to it, build the main form, create its shared dialogs from an ini path and show it. The repetition is noise, and the copies can drift apart. Each test should instead start the main window through one common setup.

The App constructor in this file builds a FakePrompts with make_unique, stores its raw pointer in prompts, and moves it into a new TMainForm with args. It then calls createSharedDialogs on the ini copy in the scratch dir and calls show. The main-window, editor, compare and recent-file tests repeat this block almost word for word. I plan to put it in a shared helper in testframe.h that takes the prompts pointer by reference, the ini path and optional args, and returns the main form. Each constructor then becomes one line.

The order has to stay the same: the pointer is taken before ownership moves, then the shared dialogs are created, then the window is shown. The editor test calls resize after the helper has already shown the window, so the helper should probably not fix a size. Copying the settings file and setting its permissions stay in this file, before the call. The existing tests should pass unchanged, and that is the check.